The camera table test checks the shipped config_camera.fig against the built-in default world, but the shipped world is the default scenario file on disk, not the built-in one. The test should compare the shipped camera rows with that scenario file. Otherwise the two can drift apart unnoticed.

Today ShippedCamerasMatchTheSimulatedWorld builds its reference from sim::Scenario::Default(). It compares each parsed camera row's name against kCamera1Name or kCamera2Name and its position against world.vision[i]. The built-in world keeps 20 px/mm, while the world the shipped configuration targets is the one described by sim/default.scenario. Comparing against the built-in default means the test checks the wrong reference. Once the scenario file's cameras are tuned differently, the test either fails falsely or stops guarding the pairing that matters. The demo run that is about to be re-enabled relies on the shipped config and the default world agreeing, so this test needs to pin exactly that.

I load the scenario with sim::Scenario::Load from SMT_SOURCE_DIR, using an error string. I assert on the result and stream the error so a parse failure reports its cause instead of leaving an empty world to be compared. I keep Default() untouched because other tests probably depend on its 20 px/mm. The per-row comparisons stay as they are. They still check both cameras' names against the fixed camera names and their position fields against the loaded world's vision entries.